The in-game options dialog (PUZZLE_OPTIONS_GAME) and the main settings dialog (PUZZLE_SETTINGS) each carry their own copy of the music and sound volume sliders, the own-cursor checkbox and the violin and fortepiano pictures. That covers creation, layout, input handling and drawing. The copies are almost line for line the same, so any fix or layout tweak has to be made twice and can drift. I want this volume/cursor section to exist once and be shared by both dialogs. Its look, its positions and the change codes it reports must stay exactly as they are now.

Right now PUZZLE_OPTIONS_GAME keeps its own music, sound and cursor working copies. It has a file-local MakeVolumeSlider helper that builds a 0–100 JSLIDER_E, and it owns musicSlider, soundSlider, cursorBox, violin and fortepiano. It places them in Reset() relative to position and imageSize. In Update() it polls each control in turn and returns MUSIC_CHANGED, SOUND_CHANGED or CURSOR_CHANGED, re-rendering ePuzzleSelection when the sound slider moves. Render() draws the instruments and the labelled controls. PUZZLE_SETTINGS carries a near-identical block, including its own copy of MakeVolumeSlider. The duplication is the whole problem.

I'll pull that block into one VOLUME_BLOCK member object. It gets constructed from music, sound, cursor and the checkbox image, and it exposes SetPos(x, y, w, h), an Update() that returns a small enum (NONE, MUSIC, SOUND, CURSOR), RenderInstruments() and RenderControls(). Making it a base class would tie two otherwise unrelated dialogs together. Keeping it a member lets each dialog map the enum onto its own MUSIC_CHANGED / SOUND_CHANGED / CURSOR_CHANGED constants, and their existing numeric values stay as they are. The two dialogs differ in checkbox image: settings takes it as a parameter, options uses chPTNS_GM_CHBOX. So the image goes into the block's constructor.

Labels are the awkward part. RenderLabel is a method of each dialog and knows its font and x offset, so the block shouldn't reimplement it. RenderControls will take a callback, and the dialog passes a lambda that calls RenderLabel with HS_MIDDLE_LEFT. Drawing order has to survive the move. The instruments are drawn right after gear, before the header text. The labelled sliders and checkbox come after the header and before the OK/Cancel buttons. That's why the two render calls stay separate.

The constructor needs care with the missing-profile case. Previously, a null profile left music, sound and cursor at their member defaults. Now the block is built in the initializer list, so I have to spell out fallbacks: kNewPlayerVolume for both volumes and true for the cursor. I should check that these match the old in-class defaults so a null profile behaves as before. The block applies ClampVolume itself, so the OK path can copy volume.music and volume.sound straight into the profile without clamping again. The color assignment and the "Uncorrect profile" printf stay as they are.

Other things to move with it: the geometry offsets (x - 50 for the controls, x - 130 for the instruments, y - 0.2h and y - 0.05h for the two rows, y + 46 for the checkbox) go into the block unchanged. The ePuzzleSelection re-render on a sound change moves too. The destructors stop deleting the five pointers because the block owns them. Update keeps its order: colour first, then volume, then OK/Cancel. GetMusicVolume, GetSoundVolume and GetCursorState in the header probably need to read from volume, and that header still needs a look.

The existing settings tests reach into d.musicSlider, d.soundSlider and d.cursorBox, so they must go through d.volume instead. They should still show that the working copies start clamped from the record, that a slider step reports MUSIC_CHANGED/SOUND_CHANGED, and that a checkbox click reports CURSOR_CHANGED. They should also show that OK writes the values back while Cancel leaves the record byte-identical. Those checks need to hold for both dialogs, since both now share one implementation.